The function that turns a stored, escaped XML value back into its display form is declared in the XML writer's header. Code that only needs that conversion has to depend on the whole writer. The conversion should be reachable from its own lightweight header, and existing users of the writer header should keep compiling.

Today XmlDisplayValue is declared near the end of the writer header, inside namespace pellamy, next to the writer class. Its comment says it turns "&#13;", "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;" back in that order, each pass working on the result of the one before. Escaping and unescaping are separate concerns from writing a document. Anything that wants the display form, such as a viewer or a comparison, currently drags in the writer with its functional and other includes. I plan to move the declaration into reports/XmlEscaping.h and have the writer header include it. That way current callers still see the function through the old header and need no edits, while new code can include only the escaping header.

The definition probably has to move into a matching source file. The build setup needs to pick that file up. The new header must declare the function in the same namespace and with the same signature, taking a std::string_view and returning a std::string, so that existing calls still link. Because the passes are chained, "&amp;lt;" ends up as "<", not "&lt;". I should check whether that is intended before I carry the comment across unchanged. A test should include only the new header and pin down each entity, the result for "&amp;lt;", and the output for plain text and an empty string.